Running mcomscript with -h or --help today does not print help. The flag is probably taken as a ProgID and passed on to object creation. I want an explicit help request to print the usage line to stdout and exit with status 0. Running it with no arguments should stay an error: usage goes to stderr with exit code 64.

Right now main strips an optional leading --no-events. If nothing is left it prints the usage text to stderr with fprintf and returns 64. Any other first argument goes on as the object identifier, and -h or --help is not checked for. To add help without copying the long usage string, I'll put it in one static constant. Both the help path and the error path will write it with fputs: stdout for help, stderr for the error. The error path keeps its text and code 64. The installer-host tool gets the same treatment, so the two behave alike.

I only treat the flag as help when it is the sole remaining argument, and the check comes after --no-events is stripped. That means "--no-events --help" also prints help. A real ProgID followed by commands is never mistaken for help. Tests should pin these cases: -h and --help each print usage to stdout and exit 0, "--no-events --help" does the same, and an empty invocation still exits 64 with the usage on stderr.